This test fixture keeps its own copy of the "count the log lines containing some text, logged since the case began" helper. Other table-driven service tests need the same counting. The helper should live once in the shared test base so every fixture counts log lines the same way.

Today the fixture's Reset() clears the FluidTransactions rows, sets every Fluid stock back to 800 and empties calls_. It then records logFrom_ as the current size of log_.Lines(). Its own Logged(const char*) slices the lines from that mark, clamped with std::min so a shorter log cannot overrun, and counts matches with hubro_test::CountContaining. That is why it includes <algorithm>. Nothing in it is specific to fluids. The shared base fixture already owns log_ and calls_, so the mark and the count fit there.

I'll give the base a MarkLog(), a Logged taking a std::string, and the logFrom_ member. The base then needs <algorithm> for the clamp, and here I can drop that include, the local Logged and logFrom_, and have Reset() call MarkLog(). The existing call sites pass string literals, which probably convert to std::string without change. The clamp should stay, so a log that shrinks counts from its end. The existing cases should still pass with the same counts, which shows the move kept the behaviour.